The app-wide event filters each decide on their own whether the object receiving an event is a widget. Some use a widget-type check and a cast, others a qobject_cast. The first-frame timing log should count a paint only when it truly belongs to a widget, using the same rule as every other filter, so that the reported time is reliable.

Right now `FirstFrameTrace::eventFilter` waits for the first `QEvent::Paint` whose receiver passes `watched->isWidgetType()`. It then removes itself from the application and queues a log of `elapsed_`. The paint recorder, row paint trace, keyboard manager, swipe recognizer and `Window` each repeat some form of this test. `Window` uses `qobject_cast` instead. So the meaning of "a widget received this" is spread across the code and can drift. I'll move that decision into one `EventReceiver::widget(watched)` helper and have every filter ask it. Any later refinement, probably for receivers that are not plain widgets, then lands in one place.

In this file only the condition changes. The filter is still removed on the first matching paint, and the log message stays the same. If the helper returns null, no paint counts. If it accepts more than `isWidgetType()` did, the first frame could be recorded earlier, so I need to check what it accepts. `RowPaintTrace` will pass a possibly-null result into `unreportedScreenOf`, and that needs a look to confirm it handles null. A test should pin down three things: a widget paint triggers the trace once, a non-widget paint does not, and the filter is detached afterwards.